When a conversion fails because the source image is missing, the test still demands that the one stderr line starts with an ISO date and time. The log format is changing, so that is no longer wanted. The test should only check for one line naming the missing file.

Today `ConvertTest` captures stderr around `siderama::Convert` with a missing `missing.png`. It checks four things: the call fails, no destination appears, exactly one newline is written, and the line both starts with a `\d{4}-\d\d-\d\dT\d\d:\d\d:\d\d` stamp and mentions `missing.png`. The timestamp check ties the test to how the logger formats its prefix. I expect that prefix to go, probably because the output reaches something that stamps lines itself. I still need to look at the logging code to confirm where the prefix is written.

I could loosen the regex to make the stamp optional, but that keeps an assertion that says nothing useful. Instead I will drop the check and rename the test to `MissingSourceLogsOneLineAndFails`. The `QRegularExpression` include then has no use and goes too. What the test must still hold: failure, no file at `fits`, a single line, and that line naming the missing source.